In the test where reading the memory is followed by a refused request for the current program, the refusal is sometimes set too late. On a busy machine the read can finish before the refusal is in place, so the test becomes flaky. The refusal should always be active before the read starts.

Right now, for a row whose event is Event::ReceiveFails in State::Reading, the ErrorReply fault on Sim::Rx::CurProgReq is added in the later event-handling switch. That happens after the state setup has already set the 700000/1024 pacing, called synth->StartConnect and pumped until AllReq is heard. The whole memory arrives in about a second and a half. On a loaded machine the read can complete, and the current-program request can go out, before the fault exists. The request then succeeds, and the test fails intermittently.

Leaving the fault in the event switch and adding a wait would only make the race less likely. Instead I'll add the fault in the Reading setup, before pacing and StartConnect, and only when TheRow().event is ReceiveFails, so other rows are unaffected. The Reading case in the event switch then does nothing. I'll keep a comment there explaining where the fault now comes from. A test should pin down that the current-program request is refused every time, whatever the timing.